The test file-system plugin asks for its password the moment the first listing after FsInit begins. A test therefore has no way to open a dialog, or reach any other state, between the start of the run and that question. I want a configuration option that names a file and holds back the password question until that file exists, with a bounded wait so the run cannot hang. This lets tests check how dialogs interact with a plugin's password request.

Today `connect` reads the `Config` built by `readConfig`. If `user=1` is set, it asks for a user name and traces the answer. Then it goes straight on to the password request. The test controls nothing about when that request happens: it comes right after the listing starts. To test a dialog that is already open when the plugin asks, such as the nesting that `StoreUpdate` now handles for a second update on the same thread, the test needs a way to pause the plugin at exactly that point.

I'll add an `askafter` key to `Config`, stored like the other string options, and document it in the header comment next to `password` and `user`. In `connect`, after the optional user-name step and before the password request, the plugin polls whether the file can be opened, using `std::ifstream(...).good()`. It sleeps 100 ms between checks and stops after 300 checks, about 30 seconds. Polling avoids any platform-specific file watching and needs only `<thread>` and `<chrono>`. The bounded loop means a test that never creates the file still finishes, with a delay, instead of hanging.

Once the wait ends, the plugin writes a "signal file seen" trace line. It writes this line whether the file appeared or the wait timed out, so a test cannot rely on it alone to tell which happened. Because the check lives inside `connect`, it only takes effect where the password is requested. That is why the comment says "... but only once FILE exists". A test should start a listing, confirm that no password request arrives yet, open the dialog, create the file, and then check that the trace order is "signal file seen" followed by the password answer.